The adapt-to-printer window test selects a printer called "Кафедра" that does not exist on the test machine. It needs to run against a real printer queue, so that the correction the panel shows is the one for the printer actually in use.

Right now the test puts a correction under the name "Кафедра" into state.Print.Corrections. It then calls UsePrinter with the same name. No such printer exists, so the test depends on how the print tab treats a name that matches no queue. If the tab now resolves the current printer through the system (the print runner work suggests it probably will), the panel may not show the stored correction at all. The repository already has the TCupsPdfQueue test helper, so I'll create a throwaway queue, "Kafedra", with it. That gives me a real printer whose name I take from queue.Name().

I use an ASCII name because a CUPS queue name probably can't hold Cyrillic. The test should fail early with the helper's error, via ASSERT_TRUE(queue.Ok()), if CUPS can't create the queue. Both the corrections key and UsePrinter read queue.Name(), so they can't drift apart. The test still has to check that the centred panel shows the -1.2 correction for that printer.